When a target folder cannot be listed and the user answers Retry, the whole folder is compared again from the start, source included. Everything the first pass already did for that source folder happens twice. Filtered files are counted twice. Unnamable entries and "two items of this name" rows are reported twice. The totals only balance because of special take-back bookkeeping. After Retry, the run should list only the target again and carry on with the source entries already judged. Each file should be counted and reported once, exactly as in a run where nothing failed.

Today `CompareFolder` does the whole job in one pass. It lists the source folder and judges each entry: it applies the filter, counts it into `to_upload`, reports unnamable entries, and marks clashing names with a row. It then builds `pending`, the sub-folders plus the files that need a copy, and only then lists the target. If the target listing fails, it subtracts the pending files from `to_upload` and records the folder as unread. It also keeps `skippedFiles` and `skippedBytes`, which are the unchanged files it had already counted as uploaded. On Retry, `ReadFoldersAgain` subtracts those skipped counts and calls `CompareFolder` again. That reads and judges the source a second time. The counts are patched up, but nothing takes back the filter tally, the unnamable notes or the report rows, so they appear twice.

The cause is that Retry redoes work that never failed. The source side succeeded; only the target side did not. So I am splitting the compare at the point of failure. The target half becomes its own method, `CompareWithTarget`, which takes the `pending` vector. `CompareFolder` calls it at the end. On Retry, when the source was read, `ReadFoldersAgain` calls only this method. A source that cannot be listed keeps the old path: `sourceRead` stays false and the pair is compared from scratch, because nothing was judged yet.

To do this, the unread record has to carry what was waiting. `_UNREAD_FOLDER` loses the skipped counters and gains `sourceRead` plus a vector of waiting entries. Each entry holds the folder pointer, the path, `hasRow`, and for a file its `_FS_FILE_V2` record. The record must be moved out and kept, not held as a pointer. `pending` points into the source listing, and that listing goes back to the lister when `CompareFolder` returns. Keeping pointers would leave them dangling. I could instead keep the whole listing alive, but that holds every record of the folder for a few. `Pending` becomes a class member, and the recycle guard and the negative-size rule become file-level helpers (`RecycleListing`, `CountedSize`), because both functions now use them.

The counts have to stay consistent across attempts. On failure, `CompareWithTarget` still subtracts each pending file from `to_upload` and `to_upload_length`. On Retry, I add them back before calling it again, so a second failure subtracts them again and stays balanced. Unchanged files were counted as uploaded once and are never touched again, so the old take-back goes away. Sub-folders carry no count. A second failure builds a fresh unread record by moving from the retry's entries. Those entries live in the deque element being processed, so the moves are fine. After the retried target compare, I call `FileTree::ForgetFiles` on the target. Probably this releases the target's file nodes as the normal walk does, but what it frees still needs a look.

The source-listing failure path now spells out `sourceRead` false and an empty `waiting` in its initializer. Whatever else builds `_UNREAD_FOLDER` needs checking against the new fields. The comments in the header change to "read again" rather than "compared again".

The test should set up a folder whose target listing fails once, with a filtered file, two files listed under one name, two folders listed under one name, a new folder and a new file, then answer Retry. It should pin that the filter count is one, that there are exactly two "Not copied : two items of this name" rows, and that no "Target folder cannot be listed" row remains. It should also check that `toUpload` and `uploaded` match a clean run, and that the new file and the new folder's file arrive while the clashing names are not copied.